With particle lighting on, the room is lit only by the youngest few sparks. They all sit at the emitter in their birth colour, so the fountain looks like one flat tint. The configured particle-light limit should count sparks that actually cast light, so that older sparks spread out and each lights a local pool of its own colour.

Right now the loop in DeferredRenderGeometry::draw bounds the record index itself: it stops once i reaches maxParticleLights_. Records that isUsableLightRecord rejects still use up a slot. The records are ordered with the newest sparks first, and each spark is followed by its embers. So the cap is used up on the first few sparks and on embers that never light anything. Every light that does get drawn is still near the emitter and still in its start hue. I'll keep a separate counter that goes up only after drawLight runs, and bound the loop on that counter, while i keeps running to recordCount. Record 0 is still skipped because it is the emitter.

This means drawing more lights reaches older sparks that have spread out, and that alone would wash the room. So setFromParticleRecord also changes: a peak intensity and a steeper exponential falloff keep each light bright but local. A test should check that rejected records do not count against the cap, that no more than maxParticleLights_ lights are drawn, and that a record list with fewer usable lights than the cap draws all of them.